Keeping a map's rows as whole numbers is slower than it should be. The `#pragma omp simd` loops that find each row's range, turn its values into 16- or 32-bit whole numbers and later expand them back to doubles do not actually vectorise. They mix byte-wide missing flags, doubles and narrow integers in one loop with selects on the flag. Both the first pass and every replay pay for this on large maps. The loops should vectorise while giving exactly the same kept data and replayed values and flags as now.

In whole mode, `MapCache::row` first scans the row for its lowest and highest valid value. It uses `std::min`/`std::max` over selects that test `missing[i]`, which is a `std::uint8_t`. If the span fits the 32-bit range, it converts the row. The narrow branch subtracts a base and writes 16-bit units, using `kNarrowMissing` for a gap. The wide branch writes `std::int32_t` values, using `kMissing` for a gap. Each branch also folds an exactness check into `fits` with a bitwise-and reduction. `replay_rows` reverses this, filling `m` and `v` together in one loop per width.

These loops do not vectorise because each one works on several lane widths at once. A conversion loop reads bytes and doubles, makes 32-bit integers, writes 16-bit units and reduces an `int`. The replay loop reads 16- or 32-bit units and writes both doubles and bytes. A simd pragma cannot make one vector shape out of that.

My plan is to give each loop a single width. In the range scan I load the flag as a double and write the selects and min/max out by hand, the same way I am reshaping `RangeSink` and `residual_sums`. For the conversion I add a scratch `row_` of `std::int32_t`, sized to `map.width` in `begin` when whole rows are kept. One double-lane loop subtracts the base, truncates into `row_`, and tracks the largest gap between each truncation and its input as a `max` reduction, so `fits` becomes `off == 0`. Small separate loops then pack `row_` into the 16- or 32-bit output. A mask blend in place, without the scratch row, would still leave the exactness check mixing widths.

This drops the missing-point select before the subtraction, so a missing point's own value is converted too. That only holds if the reader hands over 0 for gaps. Then 0 minus a whole base is whole and within range. I still need to confirm that no caller passes NaN or something else there, because truncating NaN to `std::int32_t` is undefined. The narrow pack ORs each value with the negated flag, so a gap becomes all ones in 16 bits. This relies on `kNarrowMissing` being 0xFFFF, which I need to check. Real values stay below it because `hi - lo < kNarrowMissing`. For wide rows I set `r.base` to 0, so the shared loop leaves them unchanged.

For replay I compute `v` as the rebuilt value times a keep factor of 0 or 1, then add 0.0. The addition turns a negative base times 0 into +0, so gaps still come out as 0 as before. `m` gets its own loop over the units. The header needs the new `row_` member. `fits` becomes a `bool`. The `used_` updates stay inside their branches, as now.

Tests should check that kept and replayed rows match the values and flags exactly, for both narrow and wide rows, including:
- rows that contain gaps;
- a negative base, where each gap's value must be +0 and not -0;
- values at ±2147483647;
- a span just at `kNarrowMissing`;
- an all-missing row;
- a fractional value, which must turn keeping off so the next pass reads the file again.